ImageDraw turns down images beyond 2^28 pixels in total, but a long thin image such as 2^23 by 1 passes that check. It is then split into a very large number of tiles. Such images should give an empty image, just as an oversized area does.

Today TiledPlane's constructor gives up only on a negative size or when cx times cy exceeds kMaxPixels (2^28). The grid is built from tiles of kTileSide. A strip of 2^23 by 1 has few pixels, so it passes, yet along the long side it needs a great many tiles, and every drawing call is painted into each one. Counting pixels alone does not bound the tile count. I will add a per-side limit of 2^22 to the same early return, so each axis is capped as well as the area. Going by the intent "at most 256 tiles to a call", 2^22 probably leaves the tile count bounded given kTileSide, but I still need to check that against detail::kMaxSourceSide.

The comments on TiledPlane and ImageDraw must now name the side limit too. The existing absurd-size test should loop over both sizes, 2^15 by 2^14 and 2^23 by 1. For each, with and without drawing into Alpha(), it should check that GetImage() is empty and GetSize() is Size(). The negative-size case stays as it is.